A refused full HP-GL reading is reported through three loose pieces: a plain refusal string, a separate tooBig flag, and a helper that builds the operator message. Callers have to stitch these together themselves. Refusals should be one error value that carries both its message and its kind, like other read errors.

Today FullReadResult and ReadResult hold `std::string refusal` and `bool tooBig`, and ReadResult::refusalMessage wraps the string in "The full HP-GL reading refuses this plot: …". convertPlot tests `!refusal.empty()` and loadAndCheck tests for a Refused verdict; each calls refusalMessage, and then picks kExitTooBig or kExitUsage from the flag. The flag and the string can drift apart. The sentence is also built in a different layer from where the refusal starts. I'll make refusal a `std::optional<Error>`, built once in readFullHpgl with failure(…, outcome.refusal->kind), with TooBig carried as the Error kind. openError already has this form, so callers can treat both the same way. The outcome.refusal from fullhpgl probably needs to become an optional Error too. That still needs checking.

After that I delete tooBig and refusalMessage. Callers then read `refusal->message` and compare `refusal->kind` with Error::Kind::TooBig. drawsOnlyLabels and readPlot need the same update. In the round-trip test, the check becomes ASSERT_FALSE on the optional. Elsewhere, tests should pin the exact refusal sentence, and the TooBig-to-kExitTooBig exit status.